The "page too large" error text hardcodes the pixel limits (65000 per side, 500 million in total) instead of reporting the limit the converter actually enforces. If the limit changes, users get a wrong explanation. The message should always state the real limits.

Today `TooLargeText` builds its message from the dpi and the page's width and height, each truncated through `std::int64_t`. It then appends a fixed tail: at most 65000 pixels per side and at most 5 亿 pixels in total. Those figures are literal text, so nothing ties them to the values the size check compares against. Any change to the limit would silently leave the message stale. I want the tail built from `kPixelLimit.maxSide` and `kPixelLimit.maxPixels`, so the check and the message share one definition.

The total is a large number, so I express it in 万 (`maxPixels / 1e4`) rather than printing every digit. That stays readable without hand-picking units like 亿. Truncating to an integer drops any remainder if the limit is not a multiple of 10 000, which I accept. Width, height and both limits now go through the same truncating conversion, so I fold it into a small `number` lambda.

A test should build a `PageTooLarge` and check that the text contains the per-side limit and the total in 万, both derived from `kPixelLimit`.